When a sort query cannot run within its allotted time because the main thread is busy, the client should still receive the error reply. Today that reply can be cut off, or the client gives up first, so the test for this case is flaky. The late error must reliably reach a client that is waiting for it.

Each connection now arms a one-shot QTimer::singleShot for TPipeServer::ClientWaitMs when it opens, and that timer aborts the socket. A sort query waits up to TPipeQueryHandler::SortWaitMs for the main thread before it answers with the error. If that wait uses up most of the drop window, the abort fires while the reply is still being written, and the client gets nothing. I want the drop timer held as a member, m_dropTimer, so that it can be restarted at the moment the connection sets m_answered. The client then has a fresh ClientWaitMs to read the reply. Just lengthening ClientWaitMs would also hold the next client back behind silent connections. Restarting the timer keeps the existing protection against silent clients.

The test has its own race. The pipe_client.py tool probably waits as long as the server's sort time by default. I plan to pass it --wait with SortWaitMs/1000 + 10 seconds and allow waitForFinished 20 seconds more than SortWaitMs. I will also print the tool's stderr when the reply does not match ErrorReply(). The test should still check that the dropped sort never runs later, so SortedColumns must stay empty.